Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, short initializer rows are wrapped when they would fit on one line, and trailing comments in the same block sit at different columns. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

This is a pure formatting pass, so nothing here touches logic. In this test file, the FolderEntries test's initializer has two trailing comments in one braced list. The comment after the İNDEX.XML entry sits at an earlier column than the comment after the longer Greek entry. The formatter aligns consecutive trailing comments, so the shorter line needs padding to reach the same column. In the ChunkDocumentsAreReadAtTheirPathsOnly table, one s3 row is split over three lines even though it fits within the column limit, which is probably 100 given how the other files reflow. The rows after it are already written on a single line, so it should collapse to match them.

The other files need the same treatment. Long conditionals and fmt::format calls have to be broken to fit. Vector and listing initializers should reflow the way the formatter packs them. Ternaries that overflow get split at the operators. I am letting the formatter make every decision rather than hand-tuning any of it. Otherwise the next run would undo my edits and the noise would come back. Because no token changes, the existing tests should pass exactly as before, and no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes.